The kernel selection still offers a forced AVX2 choice, but on a processor without AVX2 it quietly runs SSE2, so it mostly repeats what "best available" already does. I want only two choices: the best the processor has, and SSE2 forced. The tests and fuzzer should keep comparing both against the reference. The random catalogue names should also include bytes above 0x7F, so that agreement covers non-ASCII input and not only ASCII case variants.

Today `SimdKernel` is `{ Best, Sse2, Avx2 }`, and its comment says AVX2 falls back to SSE2 when the processor lacks it. The forced `Avx2` choice therefore adds no separate behaviour: where AVX2 exists it should match `Best`, and where it doesn't it is just SSE2 again. I am reducing the enum to `Best` and `Sse2` and rewording its comment so `Best` is described as AVX2 where available. Every caller that names `Avx2` has to move to `Best`. That means this reference-agreement test, in both randomized loops where odd rounds use `Sse2` and even rounds now use `Best`. It also means the fuzzer's kernel loop and the `withBothKernels` helper, whose local is still called `avx2` but now carries a comment. The dispatch code that handled the forced case probably needs a look too. I prefer deleting the option over keeping it as an alias, because a forced choice that is not really forced misleads whoever reads the tests.

One accepted edge: on a machine without AVX2, the `Best` rounds exercise SSE2 twice. That is no worse than the old fallback. In the same test I am widening `Generator::name` from 8 to 10 entries by adding "\xC9LAN" and "\xE9lan", and updating `below(10)` to match. These put single high bytes, in upper and lower case, into both selections and records. The point of the test stays the same: whatever the reference decides about matching these bytes, both kernels must return the same outcome, position, reason and record, for any chunk size.